Loading a model stores one coefficient for every linear entry of every row, even when a row is a plain sum of variables whose entries all carry the same coefficient. Set-partitioning and assignment models consist mostly of such rows, so the coefficient array repeats the same number many times. A row like that should keep its shared coefficient only once. Every consumer must still see exactly the same coefficients as before: the row data, the column-wise LP matrix and the row evaluator. That includes rows loaded after a compacted row, whose own coefficients must not shift.

Today `lin_col` and `lin_val` are parallel arrays. A row's entries sit at [lin_begin, lin_end) in both, and `tidy_stored` sorts, merges and drops zero entries from a single `base` on. It indexes `col[k]` and `val[k]` with the same k and resizes both arrays to the same length. `load_row` saves one `base`, lets `fast_linear` append the row's entries, checks the new values are finite, then tidies. If the fast reading fails it truncates both arrays back to `base`. Nothing lets a row skip its values, so a sum of n variables costs n doubles that all hold the same number.

I want a row whose tidied coefficients are all equal to keep one `common` value plus a flag, and to push nothing into `lin_val`. After such a row, `lin_val` is shorter than `lin_col`, and the gap grows with each compacted row. So each row has to record its offset: `val_shift`, taken as the column size minus the value size at the moment the row starts. Entry k's coefficient is then `lin_val[k - val_shift]`, or `common` when the flag is set. An accessor on the header side wraps this. I could instead keep a separate index into `lin_val` per row, or store the common value in the pool of values once. But a single integer shift stays valid for the whole row's range, and it keeps `lin_begin`/`lin_end` and `row_vars`, which reads `lin_col` directly, untouched.

Because the arrays now diverge, `tidy_stored` needs two starting points: `cb` for columns and `vb` for values. It works on pointers offset by each, and it resizes to `cb + o` and `vb + o`. `load_row` keeps `vbase` next to `base`. It uses `vbase` for the finiteness scan, and on the fallback path it truncates `lin_val` to `vbase`, not `base`, which would be wrong once a shift exists. The equality test runs after tidying, so merged duplicates and dropped zeros are already gone, and the values compared are the real ones. I require more than one entry: a single-entry row saves nothing by compacting, and an empty row has no value to share. Any common value qualifies, including 3 or -1, not only 1. The finiteness check still runs before compaction, but on the values before merging, so `common` can still be non-finite if merged duplicates overflow.

Both places that start a row must set `val_shift` and clear `has_common`. That is the initialisation in `load_row` and `store_lin` for rows going through the general analysis. `store_lin` never compacts, but its shift must still account for earlier compacted rows. The shift is computed from `size_t` differences and cast to `int32_t`, as `lin_begin` already is.

The larger job is the readers. Every place that reads `lin_val` at a row's entry index has to go through the accessor instead. That probably includes building the column-wise matrix behind `BRgetLPData`, the row evaluator, the code returning a row's linear data, and any presolve or scaling code. I still need to check each use of `lin_val` in the project. A plain `lin_val[k]` left anywhere would silently read a later row's value, or run past the end.

The test should mix compacted and ordinary rows so that shifts actually build up. It should include a first row that is x0+x1+x2, an ordinary row after it, another row with a repeated non-unit coefficient, and a final row with distinct coefficients. For each row it should compare the returned linear map, check that evaluation at a point matches a hand-computed sum minus the rhs, and check that the column-wise matrix from `BRgetLPData` holds every (row, column, value) triple exactly.